The formula syntax dialog (CIndexDlg) in the parser UI depends on the application's prompts layer. It only needs to show one plain help message, yet that pulls app UI into the parser module. With the prompts and CAD view headers moving to a shared gui location, the passport dialog must keep opening the syntax listing and showing function help as before.

Today CIndexDlg takes a Prompts pointer and creates its own QtPrompts when none is passed. Its only use is `Plain` for function help in ShowFunctionHelp. That ties the parser UI to app/ui/prompts.h. Prompts itself reached into CSelectBandDlg through its default SelectBandOrder. The cleaner split is for the dialog to take a callable for "show caption and text without icon". When the callable is empty, it falls back to a message box parented to itself. I prefer that to moving Prompts down into the parser layer, because the dialog needs nothing else from it.

In CSelectPassportDlg::OnFormulaSyntax I pass a lambda that forwards to `prompts_->Plain`. This keeps the passport dialog's scripted prompts in control, and its includes switch to gui/cad_view.h and gui/prompts.h. The lambda captures `this`. That holds because the dialog runs modally inside the member function. The tests wrap ScriptedPrompts in a forwarding callable. They should check that a double click still logs the help through it, and that a null parser shows empty lists and logs nothing.